The benchmark that opens each format prints our time, the reference time, the ratio and the peak memory. It never says how that time was measured: repeated in one warm process, one thread on each side. A reader can mistake these figures for a cold first open. The printed line should state the conditions and point to where the first open is measured.

For each format, the summary builds one printf line. It shows the medians of "Open/" and "Reference/", the ratio Ref/Ours, and the peak above idle as MiB and as a multiple of the 32-bit bitmap. Those medians come from many repetitions inside one process, so the first time the process touches its memory is averaged away. Each side also runs on a single thread. The line says none of this, and the other benchmarks' output is starting to add "one thread each" and a first/repeated distinction. Without it, this figure reads as if it covered every case.

I'll keep the numbers and argument order as they are. I'll only extend the message to say it was repeated in one process, one thread each, and that the first open is measured by scripts/first-open.py. I am not adding a cold-open measurement here, because that script probably covers it and I still need to confirm it does. The format string grows to three literal pieces, so I'll rewrap the call and then check that the specifiers still line up with the arguments: %-4s, two %d, then six floating values.